On the LINK settings page, an apply can still be waiting for its reply when the person leaves and comes back, and then applies again. If the older reply arrives first, it decides the outcome of the newer apply. A failed newer apply may then not be restored to the forms, and the footer can show the wrong state. Leaving the page while the shown record is being written, or is still waiting for the LINK to confirm it, also raises a pointless "apply changes?" question. Each apply should be settled only by its own reply, and leaving should not prompt when nothing would be lost.

Today applyParameters stores the record it sends in m_pendingApply and hands the link a callback that captures only the page and the visit number. When a reply comes, the callback compares visits. If the page is on screen in a later visit, an Ok or InvalidCommand reply clears m_pendingApply.defined. Otherwise the reply settles the page as if it belonged to the record currently pending. Nothing marks which apply a reply belongs to. So if an earlier visit's apply answers after a newer apply has gone out, it clears or settles m_pendingApply, which now holds the newer record. If that newer apply is then lost, its record never comes back into the forms.

Visit numbers alone can't fix this, because two applies can share the same later-visit relation to the screen. I'll add a counter, m_applySerial, incremented on every apply and captured in the callback. A reply whose serial isn't the latest has only changed what the LINK holds, so it just refreshes the footer and returns. The existing later-visit branch also needs an updateFooter call, since the forms may now match or differ from the LINK. pageShouldDisappear should return true without asking when m_pendingApply is defined and equals m_parameters: leaving drops nothing, and a failure after leaving is still reported.

Tests should cover three cases. First, applying slowly, leaving by the menu, coming back, applying again with the second apply lost: the second record must reappear in the forms. Second, the LINK confirming an earlier apply that the forms show again should leave nothing to apply. Third, Back during a write should show no box.